The parts ratings cover the capacitor, the diodes and the transformer, but say nothing about losses and heating: the capacitor's temperature and life, efficiency, the inrush limiter or the fuse. Users need these to pick real parts. They should come out with the other ratings, and a loss calculation that fails numerically should be reported rather than abort the rating.

RateParts builds a PartRatings from the design and the mains. It already wraps numerically fragile steps in try/catch. NominalLowest is reset when mathem::NumericalFailure is thrown, and the diode surge keeps the exception's message in SurgeFailure. The loss figures (capacitor ESR, self-heating, life, transformer copper and core loss, efficiency) can be computed elsewhere, but nothing in RateParts calls that. The fuse and limiter sizing is not reached from here either. I follow the surge pattern for the losses: on success I store them in r.Heat, an optional. On failure I store the message in r.HeatFailure, so the other ratings are not lost.

LossesOf takes r, so it can probably read the diode currents already rated there. That is why the call comes after the surge step. ProtectionOf is called without a try, which I take to mean it does not throw NumericalFailure; that still needs checking. PartRatings gains the Heat, HeatFailure and SwitchOn fields. The options, CLI flags and JSON output need to expose them. A test should rate a design with a surge limit and an ESR entered, and check both the loss table and the protection table.